Today a project can only be opened from the command line or the Open dialog. Users want to drag a .qx file onto the window and have it open. Whichever way a file arrives, it should ask whether to save unsaved changes first. A file that cannot be opened should be reported and leave the current document untouched.

Today main() keeps the positional arguments in a `projects` list and rejects more than one. It then calls `window.OpenProjectFile` with the name run through `QFile::encodeName` into a std::filesystem path, which keeps the bytes as the file system has them. The window is about to gain drag-and-drop, recent files and Save As, and the command line and drops go through one opener. That opener takes a QString and asks the save question before loading. So the command line should hand over the QString as it is. The byte conversion then happens in one place inside the window, not here. I have to confirm that the new `OpenFile` still converts the name faithfully for names that are not UTF-8.

The check for more than one file stays, with the same message and exit code 2. The argument's help text becomes generic: "file", "[FILE.qx]". A test should show that a second positional argument still fails. It should also show that a single path opens the document, or that an unreadable path is reported and the document stays as it was.